An incremental save of an already encrypted PDF does not stay consistent with the original file. The appended update should encrypt its new objects under the file's existing key and keep the original /Encrypt dictionary and /ID. That way the updated file still opens with either the user or the owner password, and the untouched objects still decrypt.

Today every save gets its cipher from GetSaveEncrypt, which builds it from the save's encryption settings. PrepareEncryptDictionary then writes an /Encrypt dictionary into the trailer from that cipher. For an incremental update of a file that is already encrypted, this is wrong. The bytes already in the file are encrypted under the file's own key, and the appended objects and trailer have to agree with them. A new key or a second /Encrypt dictionary would break either the old objects or the new ones. So I want a per-save flag, FSaveKeepsFileKey, on the base doc. The writer sets it when the save is incremental and the document is encrypted.

When the flag is set, EncryptForSave uses the settings' cached file key directly. It only does this if a cached key exists, and otherwise it falls back to the normal path. PrepareEncryptDictionary returns early so that no dictionary is written. EndSave clears the flag so that a later full save is not affected.

A test should cover RC4 40-bit, RC4 128-bit and AES 128-bit. For each, it should encrypt the file, reopen it with the user password, change the Info dictionary and save incrementally. It should then check:
- the original bytes are still a prefix of the output;
- no plaintext of the new value and no second /Filter /Standard appear after that prefix;
- the /ID is the same;
- the file reopens with both passwords, with the old and new strings readable and the page content intact.